Background upload sessions that a previous run of the app left unfinished are never picked up on the next launch unless the host app forwards the events itself. The SDK should take up its own background sessions automatically whenever the application is told of them, and leave other sessions to the host.

Today NEBNetwork only offers the static handleEventsForBackgroundURLSessionID, which the host application has to call from its own delegate. If the host never wires that up, or the system reports a pending session at launch, our sessions stay orphaned and their uploads never finish. The application object already supports installHook for DelegateOp::HandleEventsForBackgroundURLSession, so I can hook in there instead of asking integrators for glue code. The hook checks whether the identifier starts with kNEBNetworkBackgroundSessionConfigIDPrefix. If it does, it routes to our handler. If not, it calls next so other libraries and the host still see their own sessions.

The hook should be installed once per application. NEBApp::observeApplicationOnce is already guarded, so I install it there on ui::Application::shared(). The relaunch test should build its own ui::Application and install the hook. It then delivers the pending job through the delegate operation and waits until BackgroundJobStore is empty, which shows the upload was sent again and the event finished.